On the chart screen, column headings and the running-status corner overflow or clip when a translated label is longer than its cell. This is most visible in the small top-right corner that shows ON with the long-term log's fill level, or OFF. That corner also stops a few pixels short of the window's right edge, which wastes space it could use. Long words should shrink and, if they still do not fit, be shortened legibly so that every language reads cleanly. The corner should use all the width up to the window edge.

In chart_scene, the heading lambda draws one or two centred labels per column at kHeadingSize. The running corner draws its ON/OFF label and the fill level, either a percentage or label 243, into fixed rects from x 363 to 392. Nothing handles a label wider than its rect, so longer translations run out of the cell or get cut off. The corner is also narrower than it needs to be. It begins one pixel past where the grid line probably is, and it ends at a hard-coded 392 rather than at the scene's edge.

sc.text appears to return a reference to the text element it creates, so I can set a per-element abbreviate flag on that reference at each call. That keeps the existing text signature unchanged and avoids adding another positional parameter to every caller. For the corner, I widen the rects to start at 362 and run to sc.width, so the boxes follow the window rather than a magic number. I mark every heading and corner label as abbreviatable. The renderer, or the text element type elsewhere, still needs the flag itself and the logic that shrinks text down to the smallest size before abbreviating. I need to check that part and confirm that abbreviation does not kick in while shrinking alone would still fit.

Edge cases: the second heading line is only drawn when second is nonzero, and that stays the same. The fill level above 99 uses a text label that may be long in some languages. Short labels should render exactly as before. A test should cover two things. First, a long label in the corner stays inside the rect from 362 to sc.width. Second, short labels are neither shrunk nor abbreviated.